The check for whether a requested image size fits a 24-bit BMP lives with the render program, and its row-size arithmetic duplicates the BMP class's own. The BMP code should own both, so that other programs writing BMPs can use one consistent size rule.

Right now BMP::scanLineBytes computes the padded row size inline in 64 bits, rounding width times bits per pixel up to whole 32-bit words. FitsInBmp, which is declared in the render header, needs the same row size to decide whether the headers plus width-by-height pixels stay within 2^32 − 1 bytes. So the padding rule is duplicated, and the size check is tied to the renderer. I'll pull the formula into a free function, BmpRowBytes(width, bitCount), and have scanLineBytes call it. A negative width is still taken as its magnitude, and the result is exact for widths below 2^32. I'll declare FitsInBmp next to it in the BMP header and remove it from the render header. That header still lists RenderMain, and its callers will probably need the BMP include.

FitsInBmp rejects either side above 0x7fffffff. It compares the row size against (0xffffffff − size_bmfh − size_bmih) divided by dotsY, and skips that test when dotsY is 0 so it never divides by zero. The existing SetRender table should move to the BMP tests unchanged. It covers 0x7fffffff by 1, 1 by 1073741811, 1431655746 versus 1431655748 by 1, 37837 versus 37838 square, and 0 by 0.